The button tests carry more scaffolding than they need. A whole separate test builds its own host and button only to check that a missing layout or a null host loads nothing. The manual test clock also hides its time behind a shared pointer and an advance method. I want leaner tests that keep the same coverage.

Today missingLayoutLoadsNothing creates a fresh QWidget host and a ctxPatchButton named cShow. It applies a nonexistent resource layout and a null host through StoredLayout::apply, expects 0 from each, and then checks that the button's Style() is still 0. The round-trip test just before it already has a host (copyHost) and a loaded button (copy), so I fold those checks into its end. The assertion also becomes stronger. Checking that copy still reports Style() 14 after both failed applies shows that a failed load leaves an already-configured button alone, not just a default-constructed one. I still need to confirm that 14 is the style the round trip gives copy.

For ManualClock, the lambda currently captures a shared_ptr so the time outlives the clock. The clock's copy constructor is deleted, and its destructor clears setClock. So capturing this and exposing a plain public now is enough, and the tests can write clock.now += elapsed. Every caller of advance has to switch to the direct increment, and the timing tests should still show progress moving only when now moves, not with frames alone.